The lexicon classifier is slow on long texts with regular-expression entries. Once an entry's required literals turn up anywhere in the text, its expression is searched over the whole text, even when every possible match has to begin with one of a few fixed phrases. For case-sensitive expressions that open with such a choice of phrases, the search should only be tried where one of those phrases actually occurs. The detections must stay exactly the same as without this narrowing, including when the text has runs of mixed white space.

The literal set is an automaton over literals, and it reads both literals and text with each run of white space as one space. Its `find` reports only which literals occur in the text, each once, in increasing order. That is enough to decide whether an entry is a candidate. It cannot say where a match could begin, so a candidate regex still has to be searched from the start of the text to the end. I need two new pieces. One is a way to get every occurrence of a literal together with its start offset in the original text. The other is a way to read, from a pattern, the phrases that every match must start with.

For the occurrences I am adding `findStarts`, and I am leaving `find` as it is. It runs the same loop, but for each output on the link chain it emits a pair of literal index and start. To get the start I need each literal's length, so `add` also records the length of the white-space-collapsed literal in `lengths_`. That is probably the local `literal` rather than `written`, which still needs a check. Walking back from `i + 1` by that length does not give the start directly, because one literal space can stand for several text characters. So whenever the walk lands on a space, I extend it back to the beginning of that run, which takes the run whole. Later duplicate literals from `laterSame_` get the same start. The occurrences come out in the order they end, not sorted, so the classifier has to rebuild its sorted `found` set from them itself.

For the patterns, `leadingLiterals` accepts only one shape. The pattern must start with `(?-i)`, because the automaton matches exact text and any case folding would make it miss places where the regex matches. After that come any number of lookarounds. They have zero width, so the match still starts where the group starts. Then there must be a plain or non-capturing group whose every branch is either a nested group of phrases or a plain phrase. Any other shape returns nothing, and the entry falls back to the ordinary search. A full regex analysis would be too much; this narrow reader only has to avoid promising a phrase that a match might not contain.

The edge cases are all about keeping the reader conservative. In a phrase, `\s+` or a bare `\s` becomes one space, while `\s*` or `\s?` ends the phrase. An escaped letter or digit such as `\w`, `\b` or `\p{…}` ends it, but `\'` and `\.` stay as literal characters. A character followed by `?`, `*` or `{` is dropped and ends the phrase, since it is not in every match. A character followed by `+` stays and then ends the phrase. A phrase that is empty or starts with a space rejects the whole pattern. So does a group, nested or outer, followed by something that allows zero repetitions, as in `(?:tres|gros)?`. A trailing `+`, as in `(?:ab|de)+c`, is fine. Character classes inside branches are skipped, and nested sets are refused, so `|` inside them is not taken as a branch separator. Named groups and flag groups are refused too.

The classifier also has to change. Literal indices are shared between required literals and leading phrases, and it needs an `anchorEntries_` list per literal plus an `anchored_` flag per compiled entry. It then tries an anchored entry only at the gathered offsets. Whether lookbehinds see the text before such an offset depends on how the matcher's region is set up there, and that still needs a look.

The prefilter equivalence test is the right place to pin this down. I will add expressions covering lookbehind prefixes, nested phrase groups, an optional trailing character, `l\'` with `(?<=')`, a `+` on the group, `x\.y`, and a group with `?` that must be refused. I will also add `l'` to the random text pieces. Then the test can check that detections stay identical to the reference across mixed white-space runs.